Counting how many lines each report cell needs is slow, because every cell goes through the full counting call. This happens even for the many cells whose answer is settled beforehand: columns whose known texts all fit on one line, and stored dates or times that are empty or already in a known shape. Those cells should be answered cheaply, and row layout should stay exactly the same.

At the moment LineCount always calls Count. Count tests `kind == Kind::Known && knownFits` on every call, and Lines repeats the same test. For shaped columns, the cheap check sits inside StoredLines: an empty untrimmed stored value, or one that StoredShowsKnownShape accepts, gives one line. That check only runs after Count has dispatched into StoredLines. Most cells in a row land in one of these two cases, yet each pays for the full call. I plan to compute the Known-and-fits answer once in Fit as a `oneLine` flag on Column. Count and Lines will read the flag, and LineCount will return 1 for it straight away.

I also plan to move the shaped-column check up into LineCount. It needs a cursor and storedIsShown, the same guard StoredLines uses first. Once moved, the copy in StoredLines can go. One thing I have to confirm is that StoredLines has no caller that skips LineCount. Lines, for example, passes a null cursor. Because LineCount now calls StoredShowsKnownShape with a QByteArrayView, the OfShape template has to be instantiated explicitly. Tests should show that line counts for known, shaped, empty and padded cells come out the same as before.